When saving a model or library, opening an archive, or writing into an archive fails, the messages users see are uneven. Some failures report nothing at all, such as a bad library number or a bad archive index. Some come back as a bare std::string or as a field on the object. Some are lower-case fragments, and some repeat the archive's name where the caller already gives the context. Every failure in these document operations should report through the same diagnostics channel, always say why, and be written as complete sentences that read well when the caller wraps them with its own context.

Right now the Document methods mix three error styles. SaveModel and SaveLibrary take a std::string* and hand it to model_.Save or Library(...).Save. OpenArchive has no error channel, and ArchiveAt(archive).Open(path) leaves its reason in file.OpenError. WriteArchive and WriteIntoArchive already take Diagnostics&, but their messages are lower-case fragments like "there is no such archive" and "the archive is not open". The guard clauses in SaveLibrary and OpenArchive just return false, so an out-of-range index fails silently.

The underlying model, library and archive save and open routines are moving to Diagnostics& in the other files, so these wrappers have to follow. I'll give SaveModel, SaveLibrary and OpenArchive a Diagnostics& diag parameter and pass it straight down. The range guards become diag.Fail with a sentence: "There is no library N to save." uses std::to_string(library), and "There is no such archive." is used in both OpenArchive and WriteArchive. Messages become capitalised sentences ending with a period, in the "It …" form the callers now expect. The preview code, for example, notes that "why" is a sentence about the resource, and wraps it with Clause(...) + "." after its own prefix. That is also why WriteIntoArchive drops the ArchiveFileName prefix and says "It has changes waiting to be written: …". The caller names the archive, so repeating it would read twice.

The re-open after a successful write needs care. If I passed the outer diag into file.Open, its failure text would replace the message I want, which is that the write succeeded but the file won't reopen. So I'll give Open a separate local Diagnostics, then Fail the outer one with "It was written but does not open again: " + Clause(reopened.Error) + ".". The function still returns true here, as it does today, because the archive was written. I'm not changing that. In OpenArchive, the bookkeeping after the open (clearing archiveChanges_, DropSteps, TellArchive) still runs whether or not the open succeeded, and only the error reporting changes.

Everything that calls SaveModel, SaveLibrary and OpenArchive has to be updated to build a Diagnostics and show it. That is probably the menu and host code through something like TellUser, and those call sites still need a look. Any place that reads ResArchive::OpenError after Document::OpenArchive should switch to diag.Error. It's also worth checking that Clause and Sentence are reachable from this file.

Tests should cover these cases. SaveLibrary(3, diag) and OpenArchive(-1, ...) must fail with their exact sentences. WriteArchive on an unopened archive must give "It is not open.". WriteIntoArchive with pending changes must give the message without a file-name prefix. A failed re-open must return true while diag carries the combined sentence with the inner reason clause-cased.